Two fuzz targets each repeat the same per-period steps: clearing the host's log lines and packets, running one read, and swallowing a PlatformError from an unframeable record. This duplication should live in one place in the shared replay helper, so the targets stay in step and are easier to read.

Today each fuzz target's period loop clears replay.host.logLines and replay.host.packets, then calls a DataFile read inside a try that catches PlatformError. In this target the read is ReadAndSendPeriod(mode, ...); in the multi-packet target it is ReadMultiPacketPeriod(...). The catch exists because a record whose characters 3 and 4 are no number cannot be framed, and the callers log that failure and go on. Each target explains this in its own comment, and both include platform/PlatformError.h only for this. I will put a templated period method on the Replay struct. It clears the host's log and packets, runs a callable on *data, and swallows PlatformError. The header then includes PlatformError.h, and the targets drop their include.

I take a callable rather than a member-function pointer because the two reads have different signatures. A lambda also captures mode here. Nothing else should change: after each period the checks still run on takeEndOfData, logLines and packets, exactly as now. So the existing fuzz assertions, such as the "SRLP: End of data file" log and at most one packet per period, are what will show the refactor kept behaviour.